Stopping a clip encode does not reliably stop it. When the asset writer fails, is cancelled, or finishes, only appends blocked on the writer's pacing are woken. A video input that waits on its own codec thread, for example while flushing, keeps waiting, so a stop or a write error can hang the job. A cancelled writer should also not hold up teardown by draining encoder work that nobody wants. When writing stops for any reason, every waiting input should return promptly. Destroying a cancelled writer should leave its in-flight work behind instead of waiting for it.

Today every path that moves the core's status away from `writing` ends the same way. `failWriting`, a failed `av_interleaved_write_frame` in `writePacket`, `finishWriting` and `cancelWriting` each just call `paced.notify_all()`. That wakes appends blocked in the pacing wait and nothing else. An input that blocks elsewhere, such as the video input waiting on its codec thread while appending or flushing, is never told. So a cancel or a write error can leave it, and the caller behind it, stuck. The clip encoder is about to cancel the writer from a stop callback, so this has to work.

I want one place that wakes everything, called after the status has changed. It notifies `paced` and then tells each input through a virtual hook, empty by default. The video input can override it to stop its own wait. The hook may take locks of its own or join threads, so it must run without the core mutex held. That is why `writePacket` and `finishWriting` need a scoped lock block: the status and error are set inside the block, and the wake happens after it. `finishWriting` is also simpler this way. Both outcomes set the status under the lock, the error is recorded only on failure, and then there is one wake and it returns `completed`. I iterate `inputs` without the lock because the list is fixed once writing has started. That assumption belongs in a comment, and the early return in `finishWriting` when the status is not `writing` keeps that path from waking anything.

Waking is not enough for cancellation. A cancelled writer that is being destroyed should not drain its video encoder either. So `WriterCore` gets a destructor that calls a second hook, `abandon`, on each input, but only when the status is `cancelled`. Completed or failed writers are destroyed as before. The inputs should still be alive when the destructor body runs, since the core owns them. With a user-declared destructor I make the core explicitly non-copyable and default-constructible in the header.

The other half is in the callers. The clip encoder installs a `std::stop_callback` that cancels the writer. If `finishWriting` then reports failure while a stop was requested, it should throw a cancellation rather than a writer failure. The video input's overrides of the two hooks still need writing, and the wait they end has to check the writer's state as well as the signal. Otherwise a stop that arrives just before the wait begins is missed.

Tests should pin down four cases. Cancelling while a video append or flush is blocked returns promptly, and so does a write failure in `writePacket`. `finishWriting` returns its result and leaves the status `completed` or `failed` with the error set only on failure. Destroying a cancelled writer calls abandon and does not wait for pending encoder output, while a completed writer is torn down unchanged.